Decoding reference tokens in the formula token cursor is split across two parallel paths. One handles single-cell refs and the other handles areas, and each repeats the 3D extern-sheet handling through fallthroughs. I want one place that decodes a reference's first and last corners for every ref and area form. That keeps the two from drifting apart as token handling grows.

Right now `TokenCursor::next()` has two fallthrough chains. Ref3d/RefErr3d read `externSheet` and fall into Ref/RefN/RefErr, which set `first` and `last` from one `readRefPart()`. Area3d/AreaErr3d read `externSheet` and fall into Area/AreaN/AreaErr, which call `readArea` to read both rows and then both columns. The extern-sheet read is written twice, and the choice between cell and area is made by case grouping, not by the token's kind. I'll rename `readArea` to `readReference`. It branches on a new `ptg::isArea` predicate over the base id: a cell is its own first and last, and an area reads r1, r2, c1, c2. Then `next()` needs only two groups: the 3D forms read `externSheet` and decode, and the plain forms just decode.

`isArea` must take the base id, which is what `t.id` should be at that point. It's probably worth confirming that. The header declaration changes with the rename. A table test should pin down that all five area ids are true, and that Ref, RefErr, RefN, Ref3d, RefErr3d, Name and Num are false.